The scalar double Hypot calls the library's hypot, so it follows the libm routine rather than the lanes' sum-of-squares path. Scalar double results should be computed the same way as the vector lanes, with the same documented bound against the library value that the guard already allows for lanes.

Right now the scalar Hypot(double, double) returns std::hypot(x, y), and kHypotUnits is 0 for every scalar type because those paths call the library. The lanes' Hypot instead takes the square root of the sum of squares. For inputs that are floats widened to double, both squares are exact. That keeps the result within 3/4 ulp, while the library's is within 2 ulp, so the lanes get kHypotUnits of 3. I want the double path to compute that same sqrt(x*x + y*y), so that scalar and lanes agree. Since the scalar sqrt is correctly rounded just like the vector unit's, the same reasoning carries over.

That means kHypotUnits<double> needs an explicit specialization of 3. The primary template's comment should say that only the extended path, which still calls the library, gets zero. The comment on the lanes side should point to the scalar Hypot instead of repeating the bound argument. The bound depends on the inputs being floats: for general doubles the squares are not exact and can overflow, so I'll state the float premise in the comment. A test should check that scalar double Hypot matches the lanes result bit for bit across float inputs, and that it stays within three roundings of std::hypot.